On the Qt platform, every program start writes all nine sound clips as WAVE files into a folder in the system temp directory. The folder is named after the process id, and nothing ever deletes it. So each run leaves another folder of WAVE files behind, and the files are written even when no audio device exists or no sound is ever played. The clips should be produced only when they are actually needed. They should not be written at all on a machine without an audio device, and they should not outlive the program.

Right now PlatformInit calls InitSounds. InitSounds builds a directory path in the temp folder from the application pid, creates it with mkpath, and writes every entry of ClipRecipes to disk through MakeWave, recording each path in clipFiles. It ignores a failed open or write, so the path is stored either way. Play then looks the name up in clipFiles to decide whether the clip exists. Nothing ever removes the directory, so the files pile up across runs. The work also happens unconditionally, even though Play returns TRUE before touching the file whenever AudioAvailable reports no device.

I'll replace the startup step with a lazy helper, ClipFile, that looks in clipFiles first. If the clip isn't there, it checks the recipe, writes the one WAVE file, and caches the path. For the folder I'll use a QTemporaryDir held in a unique_ptr, created on first need with a random XXXXXX template in place of the pid. Its destructor removes the folder and its contents when the static is destroyed at exit. A QTemporaryDir member created at startup would also fix the cleanup. I'd still rather not build anything before it is needed, since the whole point is that audio-less runs touch the disk not at all.

Play can no longer use clipFiles to decide whether a name is known, because the map now fills only on first use. The known-clip test moves to ClipRecipes. The order of steps matters for the existing behaviour. The unknown-name check and the SND_NOSTOP check stay first. The playedLog entry is still recorded before the audio check, so tests without a device still see the name and get TRUE. Only after AudioAvailable do I ask for the file. An invalid folder, a failed open, or a failed write now returns FALSE instead of silently pointing QSoundEffect at a missing file. A failed write is also not cached, so a later call tries again. Once a clip is cached, the QSoundEffect kept in effects goes on reusing its source.

Other places need updating too. The InitSounds declaration in the internal header goes, along with its call in PlatformInit, and the top-of-file comment needs updating to say clips are written on first play. A Qt build may also warn about the brace-less if with EXPECT_FALSE in one dialog test, so I'll add braces there while I'm at it.

A test should check several things. Playing an unknown name still returns FALSE. A known clip without an audio device returns TRUE, is logged, and writes no file. With a device, the first play of a clip creates exactly that one file under the temp folder, and a second play reuses the same path. Checking that the folder is removed at exit is probably easiest from a small child-process test, if the project has that kind of harness; that still needs a look.